Several test files in the command-candidate (gunbi) test suite don't match the project's formatter settings. Long constructor calls and range-for initialisers run past the column limit, or wrap where the formatter would not. The tests should be reformatted so the formatter's check passes and future diffs stay about behaviour, not layout.

In this test file, the helper `Kuni()` builds a vector from `siji_sagyou.province_list` and `province_list + province_count` on a single line that is too long. The range-for in `ShipListsFollowThePortLevelTheDockRoomAndTheSeaFlag` splits its braced list of `Case` values at a point the formatter does not pick. The formatter breaks the constructor arguments after the first one and aligns the second under it. It moves the whole initialiser list onto its own continuation line after the colon. I'll apply exactly that layout rather than inventing my own, since a hand-picked wrap would only be undone on the next formatting run. `Siro()` already fits, so it stays as it is.

The same pass touches sibling test files. The `kDankai` table goes to one entry per line. A `std::set` construction wraps the same way as `Kuni()`. Table-driven cases with inline lambdas expand to multi-line bodies. None of this changes tokens or behaviour. The check is that the suite builds and every test still passes unchanged, and that the formatter reports no further differences.